Paths that end up in the machine's console commands are not checked for what the error messages promise. When `launch` gets a `debugInfo` file, `setBreakpoints` gets a source path, or a source is applied to the machine, the messages say a path "holds a control character". The test behind them is really a one-line/length check, so a path with other control bytes can still split or end a console command early. Any path containing a control character, except tab, should be refused with the existing messages, so commands sent to the console stay whole.

Three places take a client-supplied path and build a console command line from it. These are the `debugInfo` loop in `start_machine`, the loop in `apply_source`, and the check near the top of `on_set_breakpoints`. Each one guards with `one_line` but reports a "control character". `one_line` is about whether text fits on a single line and ends in a `t.size() < 2000` test. Whatever else it checks, it is the wrong question here. Any byte below 0x20 can end or corrupt a console command, not only a line break. The check should test for exactly what the message says.

I'll add a small helper next to `one_line` that walks the bytes as unsigned char. It reports true for anything below 0x20 except tab, which is ordinary in a path and harmless on a command line. The three call sites then use that helper instead of `one_line`, and their messages stay as they are. I'm not widening `one_line` itself, because other callers probably rely on its length meaning. Mixing the two ideas is what caused the mismatch. One consequence is that these path checks no longer carry the 2000 limit. I still need to look at whether a very long path is bounded somewhere else, such as request size or the console's own line limit. DEL (0x7f) and bytes above 0x7f pass the new test, which should be fine for UTF-8 paths. While in the file, I'll also realign the trailing backslashes in the command-handler macro that drifted out of column.

Tests should send paths containing `\n`, `\r` and another low byte such as `\x01` through `debugInfo`, `setBreakpoints` and an applied source. Each should be refused with its existing message, and `start_machine` should still call `end_machine` on that failure. A path containing a tab, and an ordinary path, should still be accepted.